Benchmark timings now only measure wall-clock time. On a machine shared with other work, that number includes time spent waiting for a processor, so it overstates what a step costs. The benchmark helpers need a way to read the CPU time the process itself has used, user plus system, in milliseconds.

This benchmark helper header times steps by wall clock: TimeMedian runs a step and takes MsSince(start) on the steady clock. That is right for latency, but when the machine is busy the figure also counts time the process sat runnable without a core. I want a companion reading of the process's own CPU time, so a caller can take it before and after a step and get cost without scheduler noise. I add ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime from <time.h> and folds seconds and nanoseconds into milliseconds as a double. That covers every thread, user and system, which matches "what the process spent". std::clock is an obvious alternative, but its resolution and wrap behaviour vary more, so I use the POSIX clock directly.

The return value of clock_gettime is ignored, so on failure the value-initialised timespec gives zero. That is acceptable for a benchmark aid. Callers still need a look to decide where to read it. A test should check that the value never decreases and that a busy loop raises it by roughly the loop's duration.